The scene-building benchmarks each carry their own copy of the code that silences stdout while timing, because every Cinema build prints a scene line. That copy uses raw POSIX dup/dup2/open calls, so it is repeated boilerplate and ties the benchmarks to POSIX. We want one shared, tidy way to keep the benchmark output quiet. Behaviour should not change: scene lines stay out of the report.

Right now BM_BuildSceneWithEightActors flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout before the timing loop. After the loop it flushes again, restores the saved descriptor and closes both handles. The props benchmark's build_scenes helper has the same block word for word. Neither copy checks the return values of open or dup. The restore only happens if the function reaches its end. These few lines also account for the fcntl.h and unistd.h includes in both files.

I'll put this into a single RAII guard, bench_support::QuietStdout, in a shared quiet_stdout.hpp. Each benchmark then declares one const instance before the loop. The constructor does the flush-and-redirect and the destructor does the flush-and-restore, so the restore runs on every way out of scope. The POSIX includes drop from both benchmark files. In the props file cstdio goes too, since fflush was its only use there. The scene-actor file keeps cstdio for its other needs. Any platform handling or error checks can now live in one place. Checking by hand should show that scene lines stay out of the benchmark output and that Google Benchmark's own report still prints after each run.